The brellox tool has no way to report its version. Its help says nothing about the global options, or that they may come after the command, and nothing about what its exit codes mean. A parse error gives CLI11's bare wording, not a message about the command the user typed. There is no command to compare two configuration files. Every successful run exits 0, so scripts cannot tell from the exit status whether two files differ. And a --config file and the library's own Svr_Config.CFG are handled by separate routes, which can make the same command behave differently on each.

Today Run builds the CLI11 app and reverses the arguments, as CLI11 expects. It catches CallForHelp and CallForAllHelp separately. For any other ParseError it prints "brellox: ", CLI11's message and "(see brellox --help)", then returns kExitUsage. After parsing, it picks a ConfigAccess: MakeLibraryAccess when --config is empty, MakeStoreAccess otherwise. It puts that pointer into Context and, once the command has run, returns kExitDone unless the output could not be written. So the two files are read through different objects, and no command can report anything but success.

The root of the file-handling split is that Context holds a ConfigAccess. I am reworking Context so every command opens a session on a path through the library's own functions, with one lock and one commit per change, whatever the file. Context then only needs the path. Run picks LibraryConfigPath() when --config is absent and the given path otherwise. The unique_ptr goes, and with it the <memory> include. Per the Context comment, the path is empty when the library's own file cannot be found, so Open has to turn that into a file error. I would rather do that than fail up front in Run, because --help and --version must still work then. I am not keeping a ConfigAccess interface behind the path, because that interface is the second route I want gone.

For exit codes, Context gains a result field that defaults to kExitDone, and Run returns it. That lets the new diff command exit 1 when the two files differ without throwing. Export and import move out of AddFileCommands into AddBackupCommands, and AddDiffCommand joins the registrations. Those definitions live in other files and need checking there.

For usage, I add set_version_flag with "brellox " BRELLOX_VERSION. Since that flag throws a CLI::Success, as do the help flags, one catch of CLI::Success replaces the two help catches. The build still needs a look to confirm BRELLOX_VERSION is defined for this target. AddHelpFooters puts a global-options paragraph and kExitCodesHelp under each help page. A ParseError goes through UsageError(DescribeParseError(e, command)), and the missing-action case uses UsageError too. The command words are found by CheckCommandWords before the arguments are reversed, so the description can name the subcommand the user meant. Both functions probably come from the new usage header, and I will check that UsageError throws a ToolError with kExitUsage.

That moves the "(see brellox --help)" suffix into main. There it is added only when the ToolError's code is kExitUsage, so a refusal or file error is not told to read the help. The missing-command text already ends in that hint, so the message would print it twice. I need to remove it from that string, or main's suffix doubles it. The output-flush check, which returns kExitFile, stays as it is.

Tests should pin down these cases. --version prints "brellox " plus the version and exits through app.exit. A bad option gives exactly one "(see brellox --help)" and the usage code, while a refusal gives none. --config still works after the subcommand, thanks to fallthrough. diff exits 1 on differing files and kExitDone on equal ones. The same command gives the same result on the library's file and on an identical --config copy. A missing library file reports a file error, exit 3.